Drawing the diagram with the precise sun is slower than it needs to be. For every hour of every day plotted, it works the day's midnight out again from the date, including the standard-time offset, even though that instant is the same for all 24 hours of the day. The diagram should come out exactly as it does today, only faster to draw.

In `dessiner_diagramme`, the `position` lambda maps a (day, hour) pair to a sky point. The simple branch already caches each day's `Jour_Simple` in `jours_simples`, indexed by the day number wrapped into the year. The precise branch does not cache anything. On every call it builds a `QDate` with `premier.addDays`, turns 0 h UTC of that date into seconds since the epoch through `QDateTime`, and subtracts `horloge->decalage_standard(date) * 3600`. Nothing in that result depends on the hour. The lambda is called for every hour of every day, and days past the year's end wrap back through the modulo, so the same midnight is rebuilt many times over.

I'll follow the existing pattern: a `std::array<double, 367>` indexed by `numero`, like `jours_simples`. Since `numero` runs from 1 to `longueur`, 367 slots are enough for a leap year. An `optional<double>` would work, but I'll fill the array with quiet NaN and test with `std::isnan`. A real epoch-seconds value is never NaN, so NaN can safely mean "not yet computed". The date computation moves inside both cached branches, so it only runs on a miss. This needs `<limits>`. Caching is only correct if `decalage_standard` depends on nothing but the date, which is probably true. A test should check that the precise diagram's points are identical to the uncached values, including wrapped days and a leap year.